The check that a run's log file is not also a source or target file is written out separately in each place that does it: the session configuration, the command-line run, the batch handler, the dialogs and the executor. Each copy handles empty names and different spellings of a path slightly differently. One shared rule is wanted, applied the same way everywhere, so these places cannot drift apart.

In ConfigOne the session refuses a file source whose description equals MiscOptions->LogFile. It does this with a plain text comparison, and it first tests for an empty LogFile because an empty source name would otherwise match. Elsewhere the code uses IsSameFile or TSameFileTest, which compare file identities, and the command line also compares ExpandFileName results. These live in the executor module, so the dialogs and the command line include that module only to reach them. Once the rule moves to its own header, those includes can go, and the empty-name handling and the exceptions to throw (ELogFileIsSource or ELogFileIsDest) sit in one place.

Here I keep comparing by text only, through a same-text mode, because the session's own LogFile may not be the log actually written. The executor checks the real file by identity when the run starts. A test should pin down three cases: an empty log file never matches, not even an empty source description. An identical name is refused with the existing "Log File can not set to Source Data File." message. A different spelling of the same file passes ConfigOne.